Counting the bets in a large bet file is slower than it needs to be. Today the caller turns the file's bytes into text first, checking the whole file for non-ASCII bytes, and only then counts. The single-bet lines that make up nearly every file are also examined more than once each, and banker/drag codes are scanned twice. I want a way to count bets straight from a file's raw bytes, in one pass over plain ASCII files, that always gives exactly what counting the converted text would give, including for GBK content, byte-order marks and UTF-16 files.

Right now CountTextBets walks the text code by code. For compound plays, SingleBet first runs SingleBetShape over three overlapping 8-byte words and then reads the seven numbers again digit by digit to check range and repeats. For banker/drag plays, FastCode runs FindCodeEnd, hands the span to FastDT as a string_view, slices it into four lists, and then ScanList rescans each one. Before any of that, the caller has already decided between the bytes and a converted copy with an IsAscii pass over the whole file. A multi-megabyte file is therefore read several times.

I'll add a byte-level entry point, CountFileBets, that shares one loop with CountTextBets. It takes an asciiOnly flag and gives up at the first code containing a byte outside ASCII. On giving up, it discards the partial result and counts CodeText of the bytes from scratch, so the result is by construction CountTextBets of the converted text. I won't try to resume mid-file, because conversion can change every offset. Single bets and separators can't hold such bytes: the shape check rejects any high nibble that doesn't fit. So only codes taken through the other paths need the IsAscii check. IsAscii probably has to become visible from GbkCodec.h instead of staying file-local next to CodeText. I still need to confirm that.

For the bulk of the file, I'll read the numbers from the same words the shape check loads. Once the shape is XORed away, each byte is a digit value, and digits*10 + (digits>>8) puts every two-digit number in one byte without carries, since none exceeds 99. A table per limit maps a number to its bit, and anything out of range maps to bit 0. The numbers are distinct and in range exactly when their sum equals their OR and bit 0 is clear. Around that, a tight loop handles consecutive lines of exactly kSingleBetLength followed by CR LF, with prefetching. It only prefetches while more than kPrefetchDistance bytes remain. The loop runs only for compound plays, and anything else, including a last line without CR LF, falls through to the normal path.

For banker/drag, FastDT will take the pointer and build each TListScan while stepping over the literals, using AddPiece directly. It accepts only when it ends at the end of the text or at a separator. When it rejects, stop is left where reading stopped, and the caller's FindCodeEnd fallback goes on from there. None of the literals holds a separator, so stop never passes the code's end. An empty dan list used to be checked with empty(). Now it is pieces == 0, which matches: a lone comma still adds a piece. ScanList then has no callers and can go.

The edge cases are byte-order marks and UTF-16. These are non-ASCII from the first byte, so they fall back to conversion. A GBK comment after valid lines and a stray high byte inside what looks like a single bet's shape also fall back, and must count as the text rules say. Kept ASCII files keep their exact counts.

The tests should cover plain single-bet lines, mixed shapes joined by "$" and lone CR, a GBK comment, a stray byte in a shape, a UTF-8 BOM, and UTF-16LE with its BOM. Every case should also assert equality with CountTextBets(CodeText(...)). The existing CountTextBets cases should keep passing unchanged.